When a recording file is truncated, for example a WAV whose header promises more samples than the data actually holds, decoding quietly stops at the end of the data and reports success. The user is never told the recording was cut short. This case should be reported as an error that names the promised and actual sample counts, so the run exits non-zero. Whatever was decoded up to that point should still be kept.

Today DecodeRecording gathers an error only when capture.Finish() fails or when the audio reader itself reports an error. Those two messages are joined by hand. A file that simply ends early probably reads to a clean end with no reader error, so nothing complains. The fix is to have AudioFile remember the frame count the header gives. Adopt can take info.frames from sf_open and sf_open_virtual and keep it unless it is negative or SF_COUNT_MAX, since libsndfile uses the largest value to mean unknown. Then the decoder compares that count with SamplesRead(). I only check for a short file when the reader had no error. A read failure already explains why it stopped, and a second message would add nothing.

I also want RecordingResult to carry its own samples value from SamplesRead(). AudioSeconds then rests on what was actually read rather than on counts.samples. I store it before the messages are built, because the read-error message quotes the seconds. Gathering the problems into a list and joining them with "; " is cleaner than the ad-hoc concatenation. Tests should cover three cases. A truncated WAV yields the cut-short message with both counts and still gives its decoded frames. An intact file has no error. A format with no promised count, such as raw input, is probably left alone.